The test plug-in behind the AAX adapter tests is called by a generic name that says nothing about what it is. It is really a small gain effect with a fixed set of parameters (gain, mode, window, count, output level) and a unique ID. The generic name makes it hard to tell apart from other test fixtures when reading the adapter, GUI bridge, skinned-control, editor-thread and chunk-fuzzer tests. I want it renamed after what it is, everywhere it is used, with no change to how any test behaves or what it checks.

Today every AAX-side test reaches the plug-in through the `TestPlug` class, declared in tests/aax/TestPlug.h. The adapter fixture keeps a `TestPlug* plug`. The tests index parameters through `TestPlug::kGain`, `kMode`, `kWindow`, `kCount` and `kOutLevel`. They size expectations with `TestPlug::kNumParams` and build chunk IDs from `TestPlug::kUniqueID`. The GUI bridge fixture, the skinned-controls editor fixture, the editor-threads test and the chunk fuzzer all use the same name. The fuzzer goes further: its `ChunkPlug` derives from `TestPlug`.

The trouble is only the name. "TestPlug" says this is a test plug-in, which every fixture already is. It does not say that this one is a gain effect built for the AAX binding. I'm renaming it to `AAXGainPlug` and its header to tests/aax/AAXGainPlug.h. That should make intent obvious at each use site, and it probably avoids a clash if a test plug-in for another format turns up later. I considered leaving a `using TestPlug = AAXGainPlug;` alias so existing call sites keep compiling. I'd rather not. An alias keeps the vague name alive, and new tests would pick up whichever spelling they saw first. The rename should be complete and mechanical.

Behaviour must not move. The enum values keep their names and numbers: `kGain`, `kMode`, `kWindow`, `kCount`, `kOutLevel`, `kNumParams` and `kUniqueID`. So the host parameter IDs the tests pass as strings, "1" for gain and "2" for mode, still line up. So does the `std::to_string(kX + 1)` arithmetic in the skinned-controls test. The same holds for the chunk ID compared in `ChunkErrors` and `CompareActiveChunk`. The fuzzer's invariants are unchanged: automation count equal to `kNumParams`, and every value within its range. The only textual side effect is line length. The longer name pushes the `ISVGKnobControl` construction and the `RecordingControl` attach in the editor-threads test past the column limit, so I'll re-wrap those two calls. Their argument order stays the same.

Beyond the test bodies, several other places need a look. The header itself needs its class and constructor names, and probably an include guard. `InProcessHost::Plug` currently returns a `TestPlug*`, and the fixtures assign its result, so its declaration has to change too. Any other file that includes tests/aax/TestPlug.h needs the new path. The fuzzer does, and the other tests probably do through a shared helper. Build files that list the header or sources by name also need updating. A project-wide search for the old identifier and header path should find the rest, including comments.

One point deserves care. The adapter test `PlugInChangesReachTheHostAutomation` deliberately calls `InformHostOfParamChange(kNumParams, …)` and `BeginInformHostOfParamChange(-1)` to check that out-of-range indices are ignored. Renaming must not turn `kNumParams` into a valid index. It won't, since no enum entry is added or reordered. The bypass-first ordering checked in `EffectInitRegistersBypassFirstThenOneParameterPerKind` also depends only on `kNumParams`, so it is unaffected.

No new test is needed. The existing suite is the check. Adapter, GUI bridge, skinned controls and editor threads should all build and pass with identical expectations, and the fuzzer target should still build and run its seed corpus without trapping. If anything fails, the rename changed more than a name, and that is the thing to chase.